The configuration-library header only maps between kernel and user interface names. Platform code that needs more from the configuration daemon has no declared way to ask for it. That includes interface indexes and names, whether an Ethernet port is bound into an aggregate, an interface's access/backhaul device type, the ICSA logging and drop switches, and the layer-2 default-route VLANs of an interface. It also includes asking the daemon to recompute an interface's allowed VLANs and recording when fed's settings differ from the defaults. These entry points need to be declared, with their record layouts and sentinel values documented, so that callers and the simulated daemon agree on them.

Today the header declares the library setup and cleanup calls and the two interface-name translators, qz_dcd_int_ifname_to_user_ifname and qz_dcd_user_ifname_to_int_ifname. Code that needs an ifindex, a binding, a device type or the VLAN tables has nothing to call. The simulated core is gaining a DcdFe block to answer these calls: ICSA as five u32 words, per-interface EthxState, RouteVlan with a 512-byte map, DualProfile, and a log of allow-VLAN updates. The header must describe the same shapes that block models.

I'll follow the style of the existing declarations: plain functions returning int, 0 on success, with out-parameters. Sizes and sentinels become inline constexpr constants next to the calls, so callers don't scatter magic numbers. That covers QZ_ETHX_UNBOUND as 0xFFFFFFFF, matching the core's "or 0xFFFFFFFF" comment. It also covers the two device-type bits, a 20-byte ICSA record (five host-order words), and a 512-byte VLAN map. Each layout gets a short comment. In the ICSA record, word 0 belongs to the library, and the other four are 0/1 switches in a fixed order. In the VLAN map, VLAN v is bit 7 − v % 8 of byte v / 8, which is MSB-first and easy to get backwards. The empty flag is 1 for no VLAN, and the getter writes *empty and the map only on success, so a failed call leaves caller buffers alone. qz_if_nametoindex returns 0 for unknown names and tries the kernel name before the user name. qz_if_indextoname returns nullptr for unknown indexes. An interface outside the table counts as unbound rather than an error.

Tests should pin down these exact contracts. Unknown names give index 0, unknown indexes give nullptr, and an unlisted ifindex reports unbound. The VLAN bit order should round-trip through set and get. A failed VLAN get must leave the buffers untouched. ICSA must round-trip all five words. Allow-VLAN updates should be recorded in call order. The dispatch in dcd_fe_call_locked still needs a look to confirm that its argument encodings agree with these prototypes.